The HiDPI disc test assumes every item is 50 logical pixels wide, because it hardcodes a radius of 25. If the item size changes, the test probes the wrong centre and the wrong edge points. It should take its geometry from the item rectangle so it keeps checking roundness at whatever size items are drawn.

In discsStayRoundAtTwiceTheirPlace, the centre of each disc is placed at kRatio times (r.left + 25, r.top + 25), where r comes from CZeltaroView::ItemRect(k). The four diagonal "beyond" probes at 45° + 90°·i also use a distance of kRatio × 25, and each is expected to land on white. That only holds while items are 50 units square. If the item size changes, the centre probe can miss the grey fill, and the diagonal probes can land inside or far outside the disc. The test would then fail, or pass without checking anything.

I compute half as r.Width() / 2 once per item and use it for both the centre offset and the diagonal distance. That keeps both probes tied to the real rectangle. Using the width for the vertical offset too assumes items are square, which a round disc probably implies. Integer division is fine for even sizes. For odd sizes the half-pixel error is well within the roundness tolerance of 2.